Each "更新" request makes the server read the whole update file and take its MD5 again, on the server's thread. This happens even when the file has not changed, and "更新" works before login, so anyone can trigger it. The digest should be reused while the file is unchanged. A new or rewritten file must still get a fresh, correct digest.

Today `UpdateHandler::begin` opens the newest update file and feeds all of it into a `QCryptographicHash` (MD5). It seeks back to 0, stores the hex result in `update.digest` and sends the size. Nothing carries over between requests, so every "更新" rereads the file. Because the command needs no login, any peer can make the server thread do this work over and over. I'll move the hashing into a private helper and keep one remembered entry in the handler. The entry holds the absolute path, the size, the last-modified time and the digest. When all three file facts match, the helper hands back the stored digest without reading. I'd rather use this than a map keyed by path, because only the newest file is ever served, and one entry is enough.

Edge cases: a file rewritten in place with the same size must still be hashed again, so the modification time has to be part of the key. If that time is invalid, I don't trust the cache and hash anyway. A failed read or seek still ends in `kUpdateError`, and the entry is left as it was. The header needs `QByteArray`, `QDateTime` and a forward declaration of `QFile`. The test should download twice with no change. It should then rewrite the file with the same size but other bytes and a new modification time, and after that with a different size. Every download has to match the digest sent at the end.